The drawing tool's run state is scattered across the windows. The document path, the run's registrations, the change/quit flags and the host protocol live in the main window and the registration window. The run should be owned on its own, with the windows as views of it, so tests and the host entry point can construct and control it directly.

Today TfrmLayer is constructed with no arguments. It keeps the run's registrations itself, in store_, allLayers_ and unsignedCount_ through AddToAllLayers. TfrmMain gets the document path through TStartOptions::documentPath and holds loadFinished_, documentChanged_, quitRequested_ and the result token. That ties the run's lifetime to a widget. I am moving this into a TDrawSession built from the path and passed by reference to TfrmLayer and on to TfrmMain. The window accessors then forward to session_, for example Layers().All() and UnsignedCount(), and documentPath leaves the start options. The program entry point builds the session before the layer window. The host protocol header moves into the sheet folder.

In the test fixture, the session has to outlive the windows, which only hold a reference. So start() resets layers before replacing the session, and TearDown resets layers before the session. The member order also puts session before layers, so destruction runs the same way. Tests should confirm that start, close and save behave as before and that starting twice in one test does not leave a dangling reference.